The UTF-8 check that finds whole sequences exists twice: once privately in the table export code and once written out inline in the plot's base-name cleanup. The two copies could drift apart. The plot should use the same check as the table export, so one place decides what a whole sequence is.

Today the table code has `utf8Length` in an anonymous namespace. It reads the lead byte to get a length of 1 to 4, or 0 when that byte cannot start a sequence, and it checks each continuation byte by masking it with 0xc0 and comparing the result to 0x80. `baseName` in the spectrum drawing code repeats the same lead-byte arithmetic and continuation loop inline, and then additionally refuses control bytes below 0x20. I could move the helper into some new shared utility header. But the table header is already a small public interface, and the plot can simply include it. So I declare `utf8Length` in the header, with a comment that it returns 1 to 4 or 0, and add `<cstddef>` for `std::size_t`.

In the source file the function has to leave the anonymous namespace. The `baseName` caller keeps its own `>= 0x20` test. I have to confirm that the shared function still checks that the whole sequence fits within the text before it reads continuation bytes, as the inline copy did with `i + length <= path.size()`. A test should pin down that truncated sequences, stray continuation bytes and control characters in a path are still replaced, while multi-byte names pass through unchanged.